The desktop smoke probe assumes that twenty simultaneous detect calls all return hit arrays. Detection now lets a newer request stop an older one, and the overtaken call answers null. The probe should record what each call actually returned, so the test can check that every call answers, either with hits or with null, and that the newest answers with hits.

The probe script fires twenty `quorl.invoke("detect", …)` calls at once through `Promise.all`. It reports `concurrentOk`, the number of answers whose `ok` is an array, and the test expects that number to be 20. Detect now honours `args.stop()`. It returns `nullptr` when a stop was requested before the work starts or when `detect_spans` fails with `Cancelled`. So under concurrency most of the calls probably answer null, and a bare count of arrays would fail even though nothing is wrong. A count of "arrays or nulls" would pass, but it would hide which call won.

I will map each settled answer to "hits", "null" or "failed", keeping the order of the calls, and put the list in `r.concurrent`. The test then asserts 20 entries, that each entry is "hits" or "null" (a failure still breaks the test), and that the last entry is "hits". How many earlier calls come back null depends on timing, so the test must not pin that number.